Tests that check console output rely on Google Test's undocumented internal capture calls. Those calls are not a supported interface, and a capture that is left running can spill into later tests. Tests need a supported, scoped way to capture stdout and stderr that is always undone.

The logger test checks that the process logger writes "\n\tx=5%" to standard output. Today it does this with testing::internal::CaptureStdout and GetCapturedStdout. These live in the internal namespace, so they can change without notice. The start and the read are also two separate calls. If anything between them returns early, for example a failed ASSERT, the redirection probably stays in place for the tests that follow.

I am moving this test, and the other capture sites, onto a small shared helper in the test support directory. It starts capturing when it is constructed, hands back the text through Take(), and presumably restores the stream when it goes out of scope. Stderr is chosen with a constructor argument, and Start() lets one object capture again. For this file, the expected string and the singleton assertion stay exactly as they are. The test should still pin that exact output text.